A raw-decoding worker can keep a photo open past its job, either by duplicating the file descriptor or by mapping the file's pages, and then the card cannot be unmounted. Today both are only cleaned up when the worker is killed at the end of the job. Mapping the photo should be refused outright, with the worker seeing a permission error. Duplicates should still end the worker when the job ends. A good file after either should still get an answer.

The test NoPhotoIsKeptOpenPastItsJob runs the hooks "hold-photo" and "map-photo" through the same loop. For each one it expects `workers.said(action).second` to be 0, meaning the hook succeeded in keeping the photo. It then waits up to 10s for `holders_of(path)` to empty, since killing the worker is what releases the file. Once the worker's sandbox rejects mapping the photo, the map-photo hook no longer succeeds. That probably happens in the worker's syscall filter or a similar layer, which still needs checking. For that case `said` should report -1 with errno EPERM.

I could split this into two tests. I'd rather keep one table of cases with a `kept` flag. The holder-polling tail is identical for both and still applies, because a refused mapping should leave no holder at all, and the wait then finishes at once. For hold-photo I keep the old assertion. For map-photo I compare the whole pair with `std::make_pair(-1L, EPERM)`. Comparing the whole pair pins the refusal to a permission error and not some other failure. I also rewrite the comment above the test so it says duplicates end the worker and mappings are refused.